The trace window looks up each line's message name again every time the line is painted or exported. So when the message names change while a trace is stopped, the frames already captured can show different names on the next repaint, and an export may not match the grid. Each captured line should keep the name it had when the display took its frame, so a stopped trace never changes and an export always matches what is on screen. Names should also show correctly when they contain non-ASCII (UTF-8) text.

At the moment TraceDisplay only keeps raw TraceRecords: working_ for the continuous trace and the StaticTrace table for the static one. TraceViewModel holds its own MessageNames pointer. In lineAt it calls InterpretFrame with that pointer whenever a row is not cached. The export writer takes a MessageNames too. So the name a row shows depends on when it is painted, not on when its frame was captured. data() also decodes text with fromLatin1, which garbles names stored as UTF-8.

I will move the name into the display and fix it when a frame is taken. TraceDisplay gets the MessageNames pointer, which may be nullptr. Beside working_ it keeps a parallel workingNames_ array of FrameName, also of kWorkingCapacity. If either allocation fails, usable() is false. nameAtRow shares one lineOfRow helper with recordAtRow, so the record and the name of a row always come from the same line. The view model then only formats, through InterpretNamedFrame. The MessageNames member leaves both the model and the window, and the window passes names to the display instead. The export takes the FrameName array from ExportNames in the same order as ExportRows. Doing the lookup in the model with some cache would also work, but the display already owns the moment a frame is read, and the export needs the same names.

The tricky part is the continuous trace. ReadRecent copies newest first, so frames that were named earlier move down by the number of fresh frames. readWorking shifts the known names with move_backward and names only the fresh lines and any lines beyond the kept ones that had no name yet. It takes a new snapshot only when something new needs naming. If more frames arrived than were copied, the old names no longer line up with the lines, so I drop all of them and name the copy from a fresh snapshot. Show empties the buffer, so it also has to forget every known name. In static mode, new frames are named before MergeNewestFirst and passed along with the records, and sortedNameAt serves the rows.

Tests should cover these cases. A stopped trace keeps its names after the name table changes. New frames get the current names while older lines keep theirs, including across the shift and the overflow case. Export names match nameAtRow for every row in both modes. A display without names shows none. A UTF-8 name comes through intact.